When several modules still sit on their factory-default IP, a search lists each of them, but connecting to one picks whichever module answers ARP first. The user may end up configuring a different module from the one they picked. After a search, a connection to a module should reach that exact module, even if other modules answer on the same IP.

Today CliSearch::run fills the DeviceTable, drains the workers, clears the status and returns. It never looks at how many rows share one IP. So the host network layer cannot tell which addresses are ambiguous, and a later connection just goes by IP. HostNetwork already has per-address and per-MAC module locks. I plan to give it a set of shared addresses, guarded by its own mutex. The connect path can then pin a neighbour entry for the chosen MAC before it connects. I record this once, after drainWorkers(), when the table is complete. Doing it per record would be racy and would miss the first duplicate.

The set is cleared at the start of each pass, so addresses from an earlier search do not carry over. I walk the rows, parse each ipText with parseIpv4, and mark an address on its second sighting. I still need to check what parseIpv4 returns for unparsable text. If two such rows share a sentinel, they would be marked shared, which is probably harmless. The connect side still has to consult addressIsShared. A test should check three cases: two rows with the same IP get marked, a unique IP does not, and a second search clears the earlier marks.